Drawing text, arc text, shapes and single pixels on an image whose file names a transparent palette index should keep the same pixels transparent. Today every drawing path has to fetch the deciding index itself and pass it into the palette lookup, then wrap its painting in a scope that belongs to the manager object. One forgotten argument lets a new colour land on the transparent entry. Each path should only state its colours and paint, with the transparency rules kept in one place. Writing a pixel with the colour it already has should change nothing.

Right now PrepareTextCanvas calls DecidingIndex once and passes it as `reserved` into both EnsurePaletteColour calls, the background first and then the text colour with the background as `taken`. ApplyPen, ApplyBrush and SetPixel do the same. FreePaletteEntry then carries two exclusions, a `taken` colour compared through the colour map and a `reserved` index. The painting itself runs under TManage::PaintScope, built from `*this`. As a result, the rule that the file's index stays transparent is spread across every caller, and each caller has to remember it.

I want the callers to stop knowing about the deciding index. EnsurePaletteColour loses its `reserved` parameter, and I intend it to protect the transparent entry itself, probably through the new Transparency() view on the manager. FreePaletteEntry shrinks to a single index to skip. The painting scope becomes TPaintKeeping, built from the bitmap and FAlpha. It no longer needs the whole manager, and the text, arc-glyph, shape, flood-fill and pixel paths can all build it the same way. I keep `taken` for the text and brush colours, so the text colour still cannot reuse the background's entry. That only matters when the background is opaque, but it does no harm under bsClear. DrawArcGlyph gets the same scope change as Text.

SetPixel now returns early when an in-bounds pixel already holds the colour, ignoring the top byte. Without that, the pixel would be marked painted and could lose its transparency. SetPixelArray likewise copies the row before writing and marks only the pixels that actually changed. Tests should check several cases. Text drawn on a GIF with a transparent index must not take that index for the text or background colour. Smoothed text must keep the transparent pixels as a channel. Setting a transparent pixel to its own colour must leave it transparent. A row rewritten with identical bytes must leave transparency untouched.